The keyboard tests compute tab-item click points with their own inline code. That code repeats what the grid-cell helper does: query a client rect, take its centre, convert it to screen coordinates. Tab targets should come from one shared helper, so click-point logic lives in one place and stays consistent across tests.

In EachTabKeepsItsFocusAcrossTabSwitchesAndARebuild, the tabTarget lambda builds a win::located target itself. It looks up the tab control by MacroDialog::kTabId and asks for the item rect with TCM_GETITEMRECT, returning nullopt if that fails. It then centres the rect and calls ClientToScreen. The grid helper cellOf(const GridHolder&, ...) has the same shape around SSGetCellRect. I am folding that one into the existing cellOf overload that takes a std::function<HWND()>. I'll use the same pattern for tabs: a tabItemOf helper that takes a function returning the tab control's HWND plus an index.

Passing a function instead of an HWND matters. The handle is looked up when the target resolves, not when the test builds it, so it stays correct after the dialog rebuilds. The nullopt-on-failure behaviour must carry over so the target still reports "not located" instead of clicking a bad point. The helper probably belongs beside cellOf, and other inline tab-rect code in the tests is worth checking for reuse. The existing test already checks that focus per tab survives tab switches and a rebuild. It should still pass unchanged.